Start-up time on the desktop SDL build cannot be measured from outside the process. A benchmark script needs to know when the window first shows the program's drawing, not merely when it opens. Opt-in via the TOLVA_REPORT_FIRST_FRAME environment variable, the backend should report that moment once, as wall-clock time, without affecting normal runs.

Right now present() renders, calls SDL_RenderPresent, clears layoutChanged_ and stamps lastPresent_ from elapsedMilliseconds(), but nothing leaves the process. elapsedMilliseconds() is probably relative to startTicks_, so it can't be lined up against a timestamp the launching script takes before exec. I'll use std::chrono::system_clock in microseconds since the epoch, which a shell script can compare with its own start time. The output goes to stderr as one line, "tolva: first frame at %lld us", so the script can grep for it.

The "first frame" that counts is the first present after the program's picture has been uploaded, not the first blank or layout-only present. uploadedGeneration_ being nonzero seems the right test for that, though I should confirm it only becomes nonzero after a real upload. I'll read the environment variable once when the backend is constructed into a bool member and clear the flag after reporting, so it prints exactly once and does no work when the variable is unset. This needs <chrono> and <cstdio>. A check should pin down that with the variable set, exactly one such line appears, and only after drawn content is presented.